The SUN OFDM step-failure tests copy the same scaffolding in several places. Each one builds a configuration quietly under captured stdout. Each one then runs a generation with failing backward transforms and checks four things: the call returns false, the output array is left empty, the last-failure reason matches, and the console carries the function-tagged report line. The symbol-transform test and the preamble-transform test repeat this nearly word for word. I want that shared expectation written once, so every transform-failure test pins the same contract in the same words. Adding a new failing-step case should then be cheap, with no chance of the checks drifting apart.

Two tests in the SunOfdmStepFailures suite repeat the same steps by hand. AFailedSymbolTransformFailsTheGeneration and AFailedPreambleTransformFailsTheGeneration each make a std::unique_ptr to dsq::cfg_802_15_4_sun_ofdm_t inside capture_stdout, because the constructor and setters print what they derive. Each then sets the frame count and data length, and the preamble test also sets the STF filter state. Both fill a five-element lib_iq_data_arr_t and scope a failing_transforms_t(false, true) so that the backward transforms fail. They then call generate_iq_data under capture. Last come the same four expectations: false, an empty iq, get_last_failure equal to the reason, and a find in the output for "_802_15_4_sun_ofdm_modulation_parameters_t::<function> Report: <reason>\n". Only the function name and the reason differ, and the symbol test also saves a waveform file inside the same failing window.

I will pull this into two free functions in the test file, alongside a cfg_t alias. The first builds the configuration quietly and takes the setup as a std::function on the configuration, which means adding <functional>. The second runs the failing generation and the four checks. It takes the function name and the reason, plus an optional extra action that runs inside the captured, still-failing scope, with a no-op as the default. That extra action is what keeps the symbol test honest. save_waveform_file has to be attempted while the transforms are still failing and after the failed generation. Moving it out of the scope would change what the test proves. So the helper runs it right after generate_iq_data, inside the same capture and guard lifetime.

I considered a gtest fixture instead, but the preamble test loops over stf_filter values within one TEST. A fixture would not help there, while plain helpers sit fine inside the loop body. A macro would keep failure line numbers at the call site, but gtest still reports each EXPECT's own line, and the << out context on the report check is kept, so a failure remains readable. Another test file is moving to a shared edit-and-regenerate helper in the same spirit. These helpers stay local because only this file needs them.

One edge to keep: the helper's own iq starts with five elements, so EXPECT_TRUE(iq.empty()) still shows that the failure cleared the output rather than leaving it untouched. In the symbol test the later successful regeneration used to reuse that same iq. It now needs its own lib_iq_data_arr_t, declared after the helper call, which still lets iq == good show the kept preamble and the symbols come back identical.

The ok flag in the symbol test remains in use, first for the good generation and then for the recovery. The saved flag is still asserted false, and the file must still not exist afterwards. The lambda captures saved and path by reference, which is fine because both outlive the helper call.

What the tests must keep pinning down is the same as before. A failing symbol transform makes generation fail with "The symbol transform failed!", reported by generate_data_symbols, and it blocks the save. A failing preamble transform, with the STF filter on and off, fails with "The preamble transform failed!", reported by _modulate_preamble. In both cases the output is left empty. A separate change makes _refresh_preamble rely only on the return values of generate_stf and generate_ltf, with no empty-cache check. That makes the exact preamble reason and function name in these checks matter more, and it should be confirmed that the failure still surfaces under _modulate_preamble.